When an album names two different pictures that produce the same copy name (for example "same" from two separate folders, both going to Pics/sameLR.jpg), the generator must not mix them up. It should refuse and name the second source in a message saying the target "already exists and is another picture". It should write no page and leave the output picture folder untouched, with no copy from the first picture and no half-made file. Today an aborted run can leave copies behind.

Right now `AlbumPageGenerator::generate` calls `AlbumFiles::copyPicture` for each low, medium and high version as it walks the rows, and each copy lands in its final place at once. If a later copy fails, `copiesComplete` stops the page from being written, but the copies already made stay in the images folder. With two sources of one name, the first row's copy is probably already in place when the second row targets the same path. At best the second is refused while the first's files are left behind. At worst the clash is missed. Also, nothing makes the copies durable before the page that links them is written.

I want one object that gathers every copy for the run, which I'll call `AlbumCopies`. It stages each copy instead of placing it, and it remembers which destinations it has already claimed. That way a second, different source aimed at a claimed name is caught with the same "another picture" message, naming that source. Once every copy is staged, `commit()` puts them all in place and returns any failures, and only then is the template handled and the page written. If staging fails, nothing is committed and the staged files must be cleaned up. The test builds two differing fixtures named "same" and checks that no page is written, that the message names the second path, and that out/Pics holds no files at all.